The command-line export runs without a window, yet its refusals show up as bare fragments such as "1 枚" or "パッケージ", not as the full messages given for files dropped on the window. A headless run should refuse the same inputs with the same words, print them to standard error, and still be able to launch programs and quit.

Today QtPlatform, the windowed platform, implements launchProgram through QProcess::startDetached and quit through QCoreApplication::quit, on top of LocalPlatform. LocalPlatform leaves launching and ending abstract, as its comment says. That means any other platform, such as one for a console run with no display, would have to copy those two functions. They do not depend on widgets at all, so I am moving both into LocalPlatform, with the same LaunchFailed error and the same message text. QtPlatform then keeps only showMessage and chooseSaveFile. Its QProcess include goes away, and LocalPlatform picks up QProcess and QCoreApplication. I am also updating LocalPlatform's comment so it says only message boxes and the save dialog still differ.

A console platform can then just subclass LocalPlatform. It prints each message as one line on stderr and cancels every save request. Export also needs the picture list and rate without an AnimationState. So I am splitting package reading out of loadPackage and adding an animationFiles helper that reuses gatherFiles, so the refusals match the window's. The export command-line tests should check the full refusal texts, including a case with two packages.